The program always reaches its database over TCP to localhost on port 3306, so it only works when a MariaDB server is listening on that port. Each user now runs a private server that listens on a Unix socket under their data directory (XDG_DATA_HOME, or ~/.local/share when that is unset). The program should try that socket first and fall back to TCP when nobody answers there. Tests need a way to point it at one particular socket with no fallback. A server that answers and refuses the login must still be reported as an error, not silently bypassed.

Today the Connection constructor does everything inline. It calls mysql_init, forces MYSQL_PROTOCOL_TCP so the port is honoured, and sets a 5-second connect timeout. It parses the codepage out of `properties`, defaulting to cp1250, and hands it to the client library. It then calls mysql_real_connect with host and port and no socket. On failure it throws a DbError that starts with "SQL Error: ". ConnectionSettings::fromEnvironment only knows the host, port, database and user variables. Nothing can reach a server that listens only on a socket, and that is the setup a per-user private server has.

A second attempt needs the whole init/options/connect sequence a second time, so I'll move it into a helper, connectOnce. It takes a socket path, where an empty path means TCP. It returns a handle, or null together with the error number and message. When a socket is given it uses MYSQL_PROTOCOL_SOCKET, "localhost" as the host, port 0, and the path encoded with QFile::encodeName, since it is a filesystem name. Otherwise it keeps the forced-TCP behaviour. The codepage is needed both for the client option and for the SET CHARACTER SET statement afterwards, so it becomes a small codepage() method instead of a local variable.

Fallback policy is the delicate part. One option is to try the socket and fall back on any error. I won't do that: a running server that rejects the credentials or the database would be masked by a second attempt against some other server on 3306. The user would get the wrong data, or a misleading error. So I fall back only when nobody answers, meaning CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR from errmsg.h. Any other failure throws that socket attempt's message. This needs a setting for whether TCP may follow at all. tcpWhenNoSocket defaults to true, and when it is false a failed socket attempt throws. I'll also record socketUsed so callers and tests can tell which route was taken, exposed as viaSocket().

In fromEnvironment, ZELVANA_DB_SOCKET sets the socket and turns off the fallback, so a test pinned to one socket can't drift onto TCP. If ZELVANA_DB_HOST or ZELVANA_DB_PORT is given without a socket, the caller clearly means TCP, so the socket stays empty. Otherwise the socket defaults to privateSocketPath(). That is XDG_DATA_HOME, or QDir::homePath() + "/.local/share", followed by "/zelvana/run/mariadbd.sock". The host and port defaults stay as they are, so the TCP fallback still goes to localhost:3306. One edge case: an empty XDG_DATA_HOME is treated as unset, as the XDG spec asks.

The header needs the new fields with comments, the helper declarations and the viaSocket accessor. The doc comment on fromEnvironment should describe the socket-first rule. Error text keeps the "SQL Error: " prefix on every path, because existing callers and tests match on it.

Tests should pin down the settings logic. With only XDG_DATA_HOME set, the socket path is derived from it, the fallback is on, and the host, port and database defaults hold. With ZELVANA_DB_SOCKET set, that exact path is used with the fallback off. With only a port set, the socket is empty and the port applies. Against the test server, a table-driven test should cover three cases. A real socket gives viaSocket() true and a working query. A nonexistent socket with fallback connects over TCP. A nonexistent socket without fallback throws an error starting "SQL Error: ".